The kernels' fmin and fmax do not give the same bits in every build. The reference build (KALV_CPP_PLAIN), which the tests compare against, calls the C library. The library leaves the sign of a zero result open, and the compiler may swap the operands of a call it knows to be symmetric. So -0 versus +0 and NaN results can change with the optimisation level. I want one fixed rule for equal values and NaNs, the same in every build and at every optimisation level. The tests should then check results against that rule rather than against the library.

Today the header has two versions of fmin and fmax. When KALV_CPP_PLAIN is defined, they forward to std::fmin and std::fmax. Otherwise they are written out: an ordered comparison picks the smaller or larger value, and anything left goes to KalvCppUnorderedMinMax. That helper returns the first operand when the two compare equal and ignores a quiet NaN, returning the second of two quiet NaNs. If either operand is a signalling NaN, it returns a + b. The comment and the current test say the written-out version matches the C library to the bit, and the test checks this by calling std::fmin on volatile operands.

The library is not a stable reference here. Its specification does not fix which zero comes back from fmin(+0, -0). The compiler also treats fmin and fmax as symmetric and may swap their arguments, so the same source gives different bits at -O0 and -O2. The plain build then is not a fixed baseline, and a test that compares against it depends on how it was compiled. The a + b branch has a related weakness. Which NaN payload survives an addition of two NaNs depends on operand order, and addition is also commutative from the compiler's point of view.

So I am dropping the KALV_CPP_PLAIN split and using the written-out versions in every build, with the rule documented next to them. Keeping std::fmin for the plain build and loosening the comparison would leave the reference build unpredictable. For signalling NaNs I am replacing a + b with explicit bit work. I take the first operand that is a NaN, choosing a if a != a and otherwise b, OR its bits with the quiet bit 0x00400000, and copy the result back into a float. This keeps the sign and the payload and does not depend on what the hardware's addition does. The sin and cos memo path is unchanged and still gives the library's bits.

The edge cases are worth spelling out. If a is a quiet NaN and b is signalling, the rule returns a unchanged, because a is already quiet. If a is signalling and b is quiet, a comes back quieted. If a is an ordinary value and b is signalling, b comes back quieted. KalvCppIsSignalling already excludes infinity, because it requires a nonzero fraction below the quiet bit. The ordered path is untouched, so signed zeros still return the first operand.

The new branch needs the float's bits before the memo section. So I am moving KalvCppFloatBits up next to fmin and fmax and building KalvCppIsSignalling on it. KalvCppMemoSin and KalvCppMemoCos can then call it too, instead of each repeating the memcpy. The header comment about KALV_CPP_PLAIN should now mention only sin and cos.

The test can no longer compare against std::fmin. I am replacing it with a table of operand pairs and their expected min and max bits. The cases to cover are: signed zeros in both orders, where the first operand wins; ordered values, infinities, subnormals and the largest finite value; a quiet NaN of either sign and any payload being ignored; two quiet NaNs returning the second; and signalling NaNs in either position, including a signalling NaN paired with a quiet NaN in both orders. In each signalling case the expected result is the first NaN quieted, with its payload and sign kept. The file's opening comment should describe the rule instead of claiming a match with the library.